When a saved hex log is reopened, the decoder gives back only the text of each record. Anything that needs the structured record, such as a plot or list view rebuilt from the file, cannot get it. Callers should be able to receive each decoded record as it is produced, and existing callers should keep working unchanged.

At the moment DecodeSavedHexLog sorts the input lines into data lines and feeds them to a HexDumpDecoder built on the caller's TLOG_REC. Each finished record reaches a sink lambda that only appends the formatted string to result.records. The structured record is briefly in rec.current, but the next record overwrites it before the function returns. So a caller only ever sees the last record, plus a list of strings it would have to parse again.

Collecting every LogRecord into the result would duplicate data that most callers ignore, so I'm adding an optional std::function<void(const LogRecord&)> callback instead. It defaults to empty in the header, which needs <functional>, so current callers compile as before. The sink still pushes the text and then calls onRecord(rec.current) if one was given, which keeps the text and the callback in the same order. The reference is only valid during the call, and the header comment should say so. A test should check that the callback fires once per entry in records with matching contents, and that omitting it leaves the result unchanged.